The module reference has no entry for the "List Entry" panel control, so users browsing it cannot learn what the module does. Give it an entry under panel controls that explains it offers the choices of the list plug it drives, sends the picked one, and appears to the host as a parameter.

The list entry header declares the control class, which keeps choice_, appearance_ and the entries_ values in list order. It says nothing a reader of the module reference could use. Other module headers are getting the same treatment: each gains a constexpr array of ModuleDescription next to the type it makes, for example kTextEntryDescriptions and kSliderDescriptions. I follow that pattern rather than writing the text into some central table, so the description sits with its module. That means including "document/module_info.h" and adding kListEntryDescriptions after the class inside namespace md.

The entry is named "List Entry", which must match the registered type name exactly, since the switch descriptions already refer to it by that name. Its category is ModuleCategory::kPanelControls and its side is ModuleSide::kAudio. The text should mention typical list plugs, such as waveform, filter mode and switch position, and say that the host sees it as a parameter. Whatever collects these arrays into the reference probably still needs this one added. A test should check that every registered type name, "List Entry" included, has exactly one description.